Symbol Map can only be opened today from a demo-only Objects menu in the demo window. The stock pile's right-click menu has a Symbol Map entry that does nothing. Right-clicking an object and choosing Symbol Map... should open that object's Symbol Map dialog, as the real product does, and the demo-only menu should go away.

Right now DemoWindow builds an "&Objects" menu whose "&Symbol Map..." action calls openSymbolMap. That runs runSymbolMapCommand against m_control and the drawing app, then puts the result text in the status bar. Meanwhile frmPopUpMenu::mnuSymbolMap_Click is an empty placeholder. So the popup menu is dead, and the demo has a second path that the shipped product does not have. I want the dialog opened from the popup handler. It takes the single selected item and returns quietly if there isn't exactly one. It raises ObjectNotSet if the stock pile is missing. It reads the diagram class from the stock pile, runs a local frmSymbolMap modally, and saves only when OK was hit.

With that in place, the window's action, its slot, the m_symbolMapAction member, the symbolMapAction accessor and the SymbolMapCommand include all go. Whether runSymbolMapCommand still has callers needs a look. The demo test should pick "Symbol Map..." from the context menu on P-101 and check the dialog's titles and tabs. The status-bar expectations go away.